Worksheets have to come out the same every time they are generated, so their numbers need a fixed seed. The process has only one random source, though. Seeding it for a worksheet changes what the practice windows draw next, and it can also leave a fixed seed in force. Worksheet generation should be repeatable and leave the rest of the program's randomness untouched.

Right now there is one process-wide std::mt19937, reached through engine(), plus an optional fixedSeed(). SetRandomSeed pins both, and Randomize reseeds from fixedSeed when one is set, otherwise from a steady_clock tick count folded to 32 bits. A caller that wants a fixed seed for a while has two bad options. It can call SetRandomSeed and then ClearFixedRandomSeed, but that loses the engine's position in its sequence and forgets whether a fixed seed was in force before. Or it can keep its own engine, which breaks the rule that nothing else draws random numbers. So I'm adding an RAII ScopedRandomSeed. It copies the engine state and the fixedSeed, calls SetRandomSeed, and restores both in the destructor. The saved state lives in a pimpl Saved struct behind a unique_ptr, so the header doesn't need <random> or <optional>. Copying the guard is deleted. I'm also pulling the clock computation out into ClockSeed() and exposing it. It returns the value Randomize would seed from without drawing anything, probably so a worksheet can pick a seed from the clock.

The tests should pin down three things. Inside the scope, Random follows the scope's seed, and Randomize restarts from it. After the scope, draws continue exactly where the outer sequence stood, and Randomize again restarts from the outer fixed seed. When clock seeding was in force before the scope, it is still in force afterwards, so repeated Randomize calls don't keep giving the scope's first value.